When I open a document, the 3D preview should appear beside it on its own, as the app window's behaviour now does. The guide's "guide-example" screenshot step still opens a second preview itself. That leaves an extra preview window in the shot, so the documented scene no longer matches what users actually see. The step should use the preview that opens with the document.

The "guide-example" shot closes the drawing and opens examples/limb.qrz. It then calls open3DPreview on the document, and after that it tiles, triggers "shadeSmooth" and moves the camera. The document manager now has a firstWindowOpened hook, which the main frame uses to open the 3D preview as soon as a document gets its first window. The Window menu's "&3D Preview" entry is gone. With that hook in place, the explicit open3DPreview call creates a second preview. The shot would then show two previews, and it is not clear which one the shading and camera commands would act on.

So I'll drop the call and activate the preview that already exists. I walk the mdiArea's subWindowList, find the KFrame3D with qobject_cast, and make it the active subwindow, so the later commands reach it. If several previews matched, the last one found would win. This document is just opened, though, so there should be only one. The comment also needs updating, since it no longer says the step opens a preview. A check could confirm that after this step exactly one KFrame3D exists and that it is the active subwindow when "shadeSmooth" runs.